Each agent keeps a full (2·retina+1)-squared view grid that is reallocated whenever its retina changes. With large retinas and many agents this costs memory and time. Retina sensing should work from shared per-arena target sums, with the same counts and behaviour as before, and without a stored view on every agent.

Today setRetina does two things: it sets agent.retina, and it allocates agent.view as a square grid of side 2·retina+1. structureBytes counts that view in its per-agent memory estimate. The preset tests check that each view has 31 columns and 31 rows for an enlarged retina and 11 for a plain one, and that reapplying a preset gives back an empty view. I want to drop the per-agent view. Instead, allocateStructures will build s.targetSums from the arena for kTargetCell, and sensing will use those sums. The estimate then counts the sums table, which is (W+2)·(H+2) entries, and no longer counts any view. The plain reference model still needs windows to compare against, so PlainState keeps its own views and resizes each one when the retina changes.

In this test file the assertions on view size and on the view being reset no longer make sense, so they go. The retina values and the rank checks stay. Coverage of sensing moves to the randomized retina test. That test tries arenas from a single cell up, agents at corners and on edges, and retinas from 0 to the maximum. For each case it checks what the agent sees against a direct scan of its window.